The test helper that lists running player processes for this test's device folder only finds the Linux build of the player. When the tests run the Windows build under Wine, the processes' exe is the Wine loader, not the installed player, so the helper returns nothing. Tests that check whether a player is still running, or that one was stopped, then see nothing. The helper should also recognise the Windows build's player running under Wine for this device folder, so the same process checks work on both builds.

Today RunningPlayers stats the installed player binary once, then walks /proc. It skips any entry whose name is not all digits, and it keeps a process only when stat of its exe link matches the player's inode and device. Processes that have already ended are still dropped by reading the stat file. Under Wine the exe link points at Wine's own binary, so the inode check never matches a Windows player. I can't ask the inode to match anything useful there. I need to identify the process by what Wine leaves behind: the command line and the environment.

So I'll add a second test that is used only when the inode test fails. It reads /proc/<pid>/cmdline and environ, which are NUL-separated strings, and splits them with getline on '\0'. The first cmdline argument must end in \qhandler.exe. I compare that case-insensitively with strcasecmp, because Windows paths ignore case. That alone would match a player from any device folder on the machine. To tie the process to this test's device, I also require the environment to hold TAVONNE_DEVICE set to Z: followed by device::Folder() with slashes turned into backslashes, since that is how Wine names host paths. I probably need to check that the test launcher really sets TAVONNE_DEVICE to exactly that form. Edge cases: the cmdline may be empty or shorter than the suffix, so I guard before indexing. The proc files of other users' processes may not be readable, and then the empty vectors just mean "not a player".

The header comment should say the result covers both builds. To test it, I would start the Windows player under Wine and check that it appears. A player from another device folder, or a non-player Wine process, must not appear.